When a shape item is edited and saved, some attribute values no longer read back as the compiler read them. A real such as an RTC `zone` of 5.1234567 is cut to six decimals. A negative gap such as `row_gap="-1"` turns into a large unsigned number that the compiler rejects. Saved values should round-trip exactly as the compiler interprets them.

The item classes (CRTC, CText, CAnimation and their siblings) keep parsed attribute values and write them back through property(). The round-trip failures point to the formatting. Reals probably go through a fixed-precision "%f"-style form, which keeps six decimals and drops the rest. The gap and style numbers are probably formatted with "%u" even though the compiler reads them as signed, so -1 comes out as a huge value. I want each value written back in the same type and form the compiler reads it in. Reals should carry enough digits to reproduce the parsed value, so 5.1234567 stays 5.1234567. Signed fields should be written as signed. A value the compiler reads as a real but uses whole, such as CAnimation's auto_play, should be written as the truncated integer.

The test should load an RTC item with zone 5.1234567 and width -3. It should expect no load messages and zone to read back unchanged. It should also set row_gap on a CText to -1 and read back -1, and set auto_play on an animation to 1.9 and read back 1. I still need to find every formatting site that shares these patterns, so the other item types get the same fix.